The test helpers for the translation catalogue are wordier than they need to be. The placeholder collector and the check that runs lupdate over the sources and compares the result with the catalogue take many lines for simple work. They should be shorter and easier to read while still catching untranslated texts and mismatched placeholders.

`placeholders` creates a global-match iterator for `%\d` in one statement and then loops over it with a separate `while`. I can put the iterator inside a `for` header, which keeps it scoped to the loop and leaves the collected set the same. `everyTextOfTheCodeIsTranslated` builds a `QProcess` by hand, starts lupdate with `-silent`, `-locations none`, the source directory and `-ts` pointing into a temporary directory, waits up to 60000 ms, and then checks the exit code. `QProcess::execute` does the start, the wait and the exit code in one call, so a single `QCOMPARE` against 0 can replace all of that.

One trade-off: `execute` probably waits with no time limit, so the 60-second cap goes away. A hung lupdate would then stall the test instead of failing it. A failure to start still shows up, probably as a nonzero return. Passing plain string literals relies on QString's implicit conversion from `const char*`, so I still need to check that the build does not disable it. The later checks stay as they are: more than 150 messages, and each text translated with matching placeholders. The settings and keyboard tests are being trimmed alongside this.